The frame benchmark always measures whatever the app settings default to, so there is no way to time a frame with anti-aliasing on, or with the post-effect's look switched off to a plain copy into the back buffer. That makes it hard to see what each of these costs, or to take before-and-after screenshots of them. The benchmark should let the user choose both from the command line, with anti-aliasing off and the look on by default to match the player. The printed header should state which settings were used, so results from different runs can be told apart.

Right now the benchmark reads a frame count, an optional width and height, and the options --view, --scale and --shot. It sets up the sky hooks and the lighting source, seeds the world and runs. It never touches appSettings(), so anti-aliasing and the post-effect come from whatever the settings hold at startup. The header line reports resolution, render scale, view and frame count, but nothing about those two settings.

I'll add two plain switches that take no value: --aa turns anti-aliasing on and --nolook turns the look off. The defaults stay anti-aliasing off and look on, matching the player. Both are set in appSettings() after the hooks are installed and before initGameWorld(). I'm assuming the renderer reads antiAliasing and postEffect when it builds or draws frames and not earlier; I still need to check that, along with whether initGameWorld() or something else overwrites the settings, for example by loading a settings file. If it does, the values would have to be set later.

I'm using separate switches rather than one option with a value, because each setting is simply on or off and this fits the existing strcmp chain. The new branches sit alongside --shot, --scale and --view, and anything that isn't a known option still falls through to the positional handling as before. Someone who passes the same switch twice gets the same result, which is harmless. Nothing needs to be undone at exit, since the process ends anyway.

The usage comment at the top needs updating to list the new switches and say what each one does. The header printf needs to print "anti-aliasing on/off" and "look on/off" so a saved run records how it was made. To check it, I'd run the default and both switches, and confirm that the header reflects each choice, that --shot images differ as expected (smoother edges with --aa, an unprocessed image with --nolook), and that the timing of the post-effect pass changes accordingly.